The server-backed tests for the app model have grown repetitive, and each test spins up its own started model against the test server. Some tests repeat setup that a neighbouring test already does, and a few checks overlap with coverage the suite probably has elsewhere. I want the suite leaner: fewer model startups, less one-off helper code, and the invitation flow covered in one scenario that walks from a same-server link to a link for another server. The behaviour under test should stay the same. The goal is to make the suite faster and easier to read.

Right now the file has a small `nameBody` helper in the anonymous namespace. Its only job is to build a one-key JSON object for `createRoom`. It is one call site's worth of code, and a braced `QJsonObject { { u"name"_s, name } }` says the same thing inline. So I'll drop the helper and write the object at the call.

The invitation coverage is split across two tests. `invitationForTheCurrentServerOnlyJoins` starts a model, has another player create "Garden" on `m_server`, and snapshots the preferences file. It then pastes a lowercased join link into `joinRoom`, checks that this yields a pending invitation and no rooms, and accepts it. Afterwards it checks that the room is current, the guest user id is unchanged and the preferences bytes are identical. `invitationForAnotherServerSwitchesToItsOwnSession` starts a second `TestServer` and another started model, then does the cross-server accept. Both pay for a full `startedModel()`, and the second one's opening state is exactly where the first one starts. I'll fold them into a single `invitationsJoinOnTheirOwnServer`. It runs the same-server join first, then hands the model a link for the second server through `handleInvitation`. Doing it in that order also exercises a model that is already sitting in a room when the foreign invitation arrives, which is closer to real use than a fresh model.

Merging needs some care with state. I start the second server before `startedModel()` so its lifetime covers the whole test. I also capture `firstToken` and the guest id before anything joins. The preferences check becomes a small `settings` lambda, so it can be read before and after the same-server accept. The comparison must happen right after that accept. The cross-server switch may well write preferences, so a check after it would no longer mean "only joins". The separate `QVERIFY(model->pendingInvitation())` checks go. The comparison on the pending invitation's room, and the later accept, already depend on an invitation being there. The cleanup `Keychain::save(std::nullopt, base(second))` at the end stays as it is.

In the error-message test I'm dropping the `activate(999999)` step that expects "This room does not exist.". The neighbouring checks on an unknown invite code and on deleting a foreign room keep the "stays on home" property pinned. That particular message probably has coverage in the scripted, non-server model tests, though I still need to confirm that before removing it. The same goes for `savedSettingsTrimTheServerAndKeepTheWebsocketAsTyped`. It costs a whole model startup to check URL trimming and that the websocket is stored as typed. That is preference normalisation rather than anything needing a live server, and I should verify it is asserted somewhere cheaper before deleting it.

Alongside this, the scripted `AppModelTest` gets a similar tidy-up. Several of its tests construct and listen a `ScriptedPusherPeer` by hand. Those move to an `m_peer` member created in the per-test setup. `handshake` and `connectedModel` then stop taking the peer as an argument. Nothing there changes what is asserted; it just removes the repeated two-line preamble.

The merged test should pin down, in order, five things. First, a pasted link for the current server becomes a pending invitation with the uppercased room code and no rooms yet. Second, accepting it clears the invitation, makes `garden.id` current, keeps the same user id and leaves the preferences file byte-identical. Third, a link for the second server, given with a trailing slash on the API base, is accepted. Fourth, that accept clears the pending invitation. Fifth, the model ends up connected, with the existing token assertions in the remainder of the test unchanged. If any of the dropped checks turn out to be uncovered elsewhere, I'll move them rather than lose them.